The tray icon test is flaky just after the tray host starts. The host may embed the icon a second time, and the platform's tray code then replaces the icon's window. The test keeps using the window id it read first, so it inspects or clicks a stale window. The checks for "on screen" and the right-click menu then fail, or the run ends abruptly with its last output lines lost. The test should follow whatever window currently carries the icon, and every line it prints should reach the log.

Today the test waits for `embeddedWindow()` to return a non-zero id and stores it once in `icon`. It asks xwininfo once whether that window is viewable. It then maps the id to a QWidget through `widgetOf(icon)` and keeps the result in `iconWidget`, and the later right click, the second right click and the left double click all go to that one pointer. If the widget lookup fails, the test returns 1.

The problem is that the tray host can embed the icon twice when it has only just come up. Each time the host (re)appears, Qt's platform tray code creates a new embedding window. The id taken early can then point at a window that is gone or unmapped. The single xwininfo call sees no "Map State: IsViewable", and the cached QWidget pointer may be dangling. Clicking a deleted widget can crash the process outright. If stdout is buffered when that happens, the check lines printed so far never reach the log, so the failure is hard to read.

The direct fix is to stop caching. I replace `widgetOf(WId)` with `iconWidget()`, which calls `embeddedWindow()` on each use, returns nullptr for a zero id, and then searches `QApplication::topLevelWidgets()` for a matching `internalWinId()`. A small `clickIcon(button, twice)` looks the widget up at click time. It sends `QTest::mouseClick` or `QTest::mouseDClick` at (8, 8) and returns false when there is no widget, so each click becomes its own check. I considered re-fetching only after a failure, or connecting to some signal for re-embedding, but fresh lookup is simpler and holds no state that can go stale. The lookup is cheap.

For the "on screen" check, I fold the id lookup and the xwininfo query into one `QTest::qWaitFor` predicate with the same 5000 ms limit. A second embedding that lands between the two steps is then picked up on the next poll rather than failing once. The earlier check stays as it was, waiting only for a non-zero embedded window. The check that the embedded window belongs to the icon now calls `iconWidget()` directly, and the early `return 1` goes away. A missing widget now shows up as a failed check, and the click checks that follow also fail through `clickIcon` returning false instead of dereferencing null.

To keep the log whole, I call `std::setvbuf(stdout, nullptr, _IONBF, 0)` at the top of `main`, before `QApplication` exists. Every check line is then written at once, even if the process dies later. That needs `<cstdio>`, which I should confirm is included. I also need to be sure nothing else still refers to `widgetOf` or the old `icon` variable.

A race remains: the window could be replaced between `iconWidget()` returning and the synthetic event being delivered. That window is tiny, and I accept it here. What the test should pin down is unchanged in intent. The icon is embedded and viewable. A right click opens the menu and emits `aboutToShow`. With auto-popup off, a right click is reported as `clicked` and opens no menu. A double click is reported and, after `ClickWait + 200`, not as a single click. All of this should hold even when the host re-embeds the icon during start-up.